The check that copying refuses to write through another user's symbolic link in a shared sticky folder lives in its own test. It skips itself whenever fs.protected_symlinks is off, so on such machines nothing about that case is checked at all. It also builds its own secret file and folder instead of using the copy table's shared setup. I want this case to be one more row of the table of copy rules, run against the same files and checks as the others. It should still give a definite expectation when the kernel setting is off, rather than being skipped.

Today CopyMeetsTheKernelsRuleOnAnotherUsersLinkInASharedStickyFolder sets up its own world: a root-only secret file, a sticky world-writable subfolder, and a link planted by a child running as nobody. It then calls VELM_Copy_File as root and expects -1, an untouched secret and a link still in place. It needs can_drop_privileges and returns early unless /proc/sys/fs/protected_symlinks reads "1\n". Meanwhile CopyReplacesTheTargetOnlyWhenAllowedAndWhole already covers symbolic links ("symbolic link followed", "link to the source") with the same src/old/fifo files, the listing check, the is_symlink check and the inode check. The separate test duplicates all of that and covers less.

So I fold it into the table as a last row, beside the other row an ordinary user cannot run. I add a stickyLink field next to renamed and unprivileged. The row targets "link" pointing at "->old", expects -1, and expects a listing where link and old still read "old". I name that listing kLinkKept. I pull the existing followed listing out into kLinkFollowed, because the new row needs it as its fallback and "symbolic link followed" can reuse it. Both privileged rows share one skip, with the reason that only root can give nobody files. Since they come last in the table, skipping the rest of the loop at the first one loses nothing.

The setup differs by row. For stickyLink the scratch folder itself becomes all permissions plus the sticky bit; for unprivileged it stays 0755. In both cases the target is handed to nobody. Here chown is wrong for the link, because it would follow it and give away "old" instead. I switch to lchown, which changes nothing for the unprivileged row, whose target is a regular file. The copy still runs through copy_in_child with c.unprivileged, which is false for this row, so root does the copying. That matches the old test, where root met nobody's link.

Instead of skipping when the kernel setting is off, I compute a followed flag. It is true only for the stickyLink row when protected_symlinks is not "1\n". In that case I expect 0 and kLinkFollowed, since the kernel then follows nobody's link like any other. The short-circuit means /proc is read only for that row. On a system without that file, read_file probably yields something other than "1\n", and the row then expects the link to be followed. That seems a fair expectation where no such rule exists, but it is worth a look on non-Linux Unix.

The remaining checks still hold for the new row in both outcomes. The target is still a symbolic link afterwards, and renamed is false. When the copy is refused nothing changes. When it is followed the data goes through the link to "old" without replacing the link, so the link's inode is unchanged either way. The listing also confirms that no temporary file is left behind in the sticky folder.

What the row pins down is this: with the protection on, root's copy onto nobody's link in a sticky shared folder fails with -1, and the file it points to keeps its old contents. With the protection off, the behaviour matches the plain followed-link row. Once the row is in, I delete the old standalone test and its #if block.